The two benchmark programs, bench_convert and bench_ape_decode, each carry their own copy of the code that runs a child process and measures its wall time, CPU time and peak resident set, plus the best-of-rounds bookkeeping. The copies have already drifted apart. The convert benchmark can silence a child's stderr and prints the whole failing command line. The decode benchmark prints only the program and its last argument, and its comment forgets CPU time. I want one shared implementation that both benchmarks use, so that timings and failure reports behave the same in both and fixes land once.

Right now bench_convert defines TRun (Seconds, Cpu, PeakMiB), SecondsOf, RunChild and KeepBest inside its anonymous namespace. Its RunChild starts the child with posix_spawnp, passing environ. It can open /dev/null over descriptor 2 when Quiet is set, and it times the run with a steady clock. It collects rusage through wait4, and on a non-zero or abnormal exit it prints every argument and exits with 1. bench_ape_decode has nearly the same code, but it has no file actions, no Quiet parameter, and a shorter failure message that shows argv[0] and only the last argument. The drift is already visible.

I'll move all of this into a shared header, ChildRun.h, under a bench namespace. It keeps the superset behaviour. Quiet defaults to false, so existing calls in the decode benchmark still compile. The failure message lists the full command line, which tells you more than the last argument alone. Each benchmark then pulls in bench::RunChild, bench::KeepBest and bench::TRun with using-declarations. That way the call sites, including the Best wrapper in the decode benchmark and the Rounds loops, stay as they are. A small library target would also work. But these are two standalone bench executables, and header-only inline functions keep the build unchanged. I could make RunChild a class with options, but nothing asks for that yet.

Once the helper leaves these files, the includes that only it needed can go: fcntl.h from the convert benchmark, and spawn.h, sys/resource.h, sys/wait.h and chrono from both. The Clock alias goes too. unistd.h stays. The extern environ declaration stays in each file for now, and I should check whether it is still used there once RunChild has moved out. The header must declare environ itself and include the POSIX headers, algorithm, vector and string, so it does not rely on what its includer happens to include. Its functions must be inline to avoid ODR trouble if a second translation unit ever includes it.

There are edge cases to keep. ru_maxrss is taken as kilobytes, so it is divided by 1024 to get MiB, which is the Linux convention. The file actions must be destroyed whether or not the spawn succeeds. A failed spawn still prints "cannot start" and exits. Elsewhere in this batch I'm also hoisting the shared PCM formats and the sink-suite using-declarations into headers. That is the same kind of cleanup, but it is separate from this one.

The benchmarks have no unit tests, so the check is behavioural. Both programs should build and produce the same table columns as before. A deliberately failing child should print the full command and exit with 1. A Quiet run should suppress the child's stderr while a failing exit status still aborts.